The batch engine of the C library assumes that every state-input row reads exactly a 44-double state and that its derivative has that many columns. It also assumes that kernels need nothing besides the state. That blocks the dynamics rows. Some of them take longer inputs: [q; dq; ddq] or [q; dq; u]. They read inertial parameters they are bound to. Some of them, the residual Jacobians, are entries of another row's derivative. These rows need to run through bipedkin_batch, alone or together in a set, on both the exact path and the fast path. Their outputs and derivatives must be laid out with their own input widths.

Right now the engine hardwires `state_size` in three places. It is the stride between inputs in `Alone::run`, `Work::exact`, `pack` and `pad_pack`. It sizes the padded scratch buffer. It is also `d_columns`, the width of each derivative. Kernels are called with only an output and an input, and sometimes a table, so they have no way to reach inertial parameters. Every member of a run is treated as a value kernel with a derivative that can optionally be computed.

The registry now gives each row an `input_size`, a `reads_inertias` flag and, for gathered rows, `derivative_of` and `gathered`. Each member also carries a `params` pointer. I am making the engine follow all of that. For a run, the stride comes from `r_.stride`, which I expect the checking code to set from the member with the longest input. Inside `Alone`, the stride is that row's own `input_of` for a state input, or 0 when the input is a scalar. Every kernel call now passes `params` through. The scratch inputs are sized by `registry::largest_input` rather than the state size. Derivative widths and cost estimates now use `size * input_of(e)`. The output-overlap check in the other file does the same.

When members with different input lengths share one run, each of them reads from the start of the same input. On the exact path this works as it is, because every member sees a pointer at `x + s * stride` and reads only its own prefix. On the fast path the vector kernels read lanes packed one after another at their own width. So a member whose input is shorter than the run's stride needs its own copy, re-strided to its width. I build that copy lazily in `pack` and keep it while the next member asks for the same width. The sine and cosine table fill now also takes a stride, so it can step over the wider inputs.

Gathered rows, such as the residual Jacobians, have no value kernel. They are entries of their source row's derivative. I compute that derivative once per state into a small `Source` cache, keyed by source row and params. Then each gathered member copies out its indices. Gathered members that share a source and a binding, with no gathered member of another source or binding between them, therefore pay for one derivative, not one each. In `pack` these members are skipped in the vector loop and handled lane by lane afterwards, using the per-lane slice of the table. `Alone` cannot serve them, so `execute` sends any member with `derivative_of >= 0` to `Work`, even when it is the only member. The checker already refuses a `dout` on a gathered row, and it refuses an inertia-reading row that has no params. So neither case needs guarding here. The cost estimate adds `largest_derivative` for each gathered member.

There are edge cases to consider. The lanes of a partial pack are still padded with copies of the last input, now at the run's stride. The cache must be reset at every state, or every lane, because a stale derivative would be silently wrong. A non-state member still gets `x` unstrided. The `own` copy fills all `width_` lanes so the kernel can read padded lanes too.

For tests, I want to check the following. First, a dynamics row run alone and in a set gives bitwise-identical results on the exact path, for n both a multiple of the pack width and not a multiple. Second, the fast path matches exact within tolerance for a mixed set: a 44-wide row, a 66-wide row and a 76-wide row in one run. Third, gathered members equal the matching entries of their source's derivative, including two gathered members bound to different params in the same run. Fourth, derivative outputs have rows × input_size columns for the longer inputs. Fifth, zero-fill still applies to the `Alone` path with the new stride.